Starting a command section gets very slow as sections grow. Each command expands into several entries under [Commands] in the script file, and every entry is written on its own, so the whole file is rewritten over and over and the cost rises far faster than the section size. Setting up a section should take time roughly in line with its length. The result in the file must not change: entries from an earlier section below the cursor stay as they were, new entries appear, and the end-of-section marker still stops a leftover command from a longer earlier section from running.

Right now UnrollSection walks the section's lines and, for each unrolled command, calls WriteCommandKey for Cmd%d, FullCmdSection%d and one CmdSection%d.%d per field. Each of those calls is a WritePrivateProfileStringA on g_run.scriptFile. After the loop, MarkSectionEnd reads the Cmd key just past the last number and writes "0" there if it has a non-empty value. Every profile write rewrites the whole file, and the file grows with every entry, so a long section costs roughly the square of its entry count. That is the slowdown.

Batching the per-key writes does not help, because the per-key profile call is the thing that rewrites the file. WritePrivateProfileSectionA writes a whole section in one call, but it replaces the section. So I have to read the existing [Commands] text first and hold it in memory, with each key in its original position. Then I apply the updates and write the full section back once. I'll put this in a small class in an anonymous namespace. It holds an ordered vector of lines and a map from the lowercased key to the line's index. Profile keys match without regard to case, so the lookup has to ignore case too. Otherwise a key written earlier with different casing would be duplicated rather than replaced. An existing line without '=' should come back out exactly as it was, so I keep a flag for whether it had a value. Setting a known key changes only its value. A new key goes at the end. If the existing text repeats a key, the map keeps the first index, which is probably the one the profile functions read back. WriteCommandKey turns into a helper that only formats the key name.

The end marker moves into UnrollSection, because it needs the same in-memory view. One difference needs care. The old check required a non-empty value, but an existence check would also set a key that is present with an empty value to "0". That should be harmless, since an empty Cmd is not a command anyway. Nothing is written until the loop finishes, and then the write happens once. SetUpCommandSection then calls UnrollSection directly and keeps its FlushProfile afterwards. The old return value existed only to feed MarkSectionEnd, so it goes away.

I still need to check how ReadProfileSection sizes its buffer. If it truncates a large [Commands] section, the write-back would lose entries, and that damage would be much worse than the old per-key writes ever caused. I also need to confirm that ForEachSectionLine hands back raw "key=value" lines, with no trimming that would change what gets written.

The serialised form is each line followed by a NUL, plus a final extra NUL, which is the layout the section API expects. Keys and values here come from the script's own lines. A value holding an embedded NUL would split a line, but that could not have survived a profile read anyway.

For tests, the existing PendingSectionIsEnteredAtTheEndOfSectionMarker case should also check that the entries of the section that ran first are still in [Commands] after the second section unrolls at the cursor. That means Cmd0 keeps its value and a field from the earlier section's commands is still there next to the new section's fields. This shows that rewriting the whole section keeps what was already there. A test where a longer section is followed by a shorter one should still find "0" at the Cmd key just past the new last command. It would also help to check that existing keys whose casing differs are updated in place, not duplicated.